The fuzzer for our stored-file readers still treats every input as Windows-1252 text. The program now also opens files saved as UTF-8 or UTF-16 when their first bytes say so. The fuzzer should read its bytes the way the program does, so those decoding paths get exercised too.

Right now the fuzz entry point takes the raw bytes, runs them through fw::Windows1252ToUtf8 and gives the result to TILXMLTree::ParseText. That always succeeds as a conversion, so the fuzzer never reaches the code that looks at a UTF-8 mark or UTF-16 bytes, or that refuses damaged UTF-16. The loader no longer reads files this way, so the harness has drifted from the real reading path. I'll hand the bytes to ParseFileBytes instead, which does the encoding detection itself. That keeps the harness on the same path as real files, where writing a second copy of the detection here could drift again. I also need to update the header comment, which says the content is Windows-1252.

The failure handling stays as it is. A document that fails to parse throws fw::Exception, and we return 0 because every reader would refuse it the same way. A damaged encoding should probably count as that same kind of failure. That needs a check: ParseFileBytes must raise only our own exceptions for odd byte counts, lone surrogates or a bare mark, never a standard-library one. These cases are good seeds for the corpus: a marked UTF-16LE file, a marked UTF-16BE file, an unmarked UTF-16LE file, and one cut to an odd length.